The settings page only refuses a "täglich" or "wöchentlich" update plan that lacks a valid hh:mm time. Other plans that can never run are accepted and written to the settings file: a weekly plan with no weekday ticked, a monthly plan at 25:00 or on day 32, or an "alle X Tage" plan with 4000 days. Leaving the page, including closing the window, should refuse every such plan. The message should start with the name of the field to fix, and that field should get the focus. The user's choice stays on screen and the stored plan stays unchanged.

Today CUpdateSettingsDlg::CheckSchedule looks only at the combo's item and the time edit. For SCHEDULE_DAILY and SCHEDULE_WEEKLY it matches the time edit against the IsTimeOfDay regex (00:00 to 23:59). Anything else passes. So weekly with no day ticked, monthly with a bad time or day, and interval with an absurd count all go through ReadControls into m_settings.schedule and then into Uplift.xml. The page-level test only covers "täglich" without a time, so nothing pins down the other cases.

I don't want CheckSchedule to grow a second, hand-written set of per-control checks next to the code that builds the schedule string; the two would drift apart. Instead, I pull the switch out of ReadControls into ScheduleOfControls, which returns the string that would be stored. CheckSchedule then asks FindScheduleFault what is wrong with exactly that string. The refusal then judges the same thing that would be saved. The regex helper goes away, because the fault finder decides what a valid time is.

The message and focus follow from the fault. A time fault says "Uhrzeit:" (English "Time:") and focuses IDC_TIME. A missing weekday says "Wochentage:" and focuses IDC_MONDAY, the first box. A bad day field needs a different label per plan: for monthly it is "Tag:", for interval it is "Intervall:" with the 1 to 3650 range. That is why CheckSchedule checks whether the plan is SCHEDULE_MONTHLY. Both cases focus IDC_DAY. Each text starts with the field name so the user knows where to look.

Edge cases worth keeping apart: monthly "15" at 25:00 must report the time, not the day. A day of 32 must report the day. Weekly with a valid time but no weekday must report the weekdays, not pass. The dialog test in the other file unticks any checked weekday explicitly. In the main-window test I pass an empty day and rely on no weekday being ticked when the weekly entry runs, which I should confirm against the page's starting state.

In this test I turn the single daily case into a table of refused plans. Each entry gives the plan, time, day, expected box text and field id. For each one I set the controls, click ORDER, and expect exactly one box with that text. The page must stay visible with the user's plan still selected and the named field focused. Uplift.xml must be byte-for-byte what it was before the loop, which is stricter than checking it lacks "DAILY". Screenshots are named by field id. I put "täglich" with an empty time last, because the rest of the test relies on that state.

The test should also cover closing the window. With the daily plan still lacking a time, Dialog().close() must give exactly one box starting with "Uhrzeit:". No quit question may come on top, and the dialog stays on the page. I clear the recorded boxes after that. The later file-open refusal and the final successful ORDER with 06:15 then count to one instead of two. The test still ends by checking that "DAILY|06:15" is stored.